Loading an account through `carregar_conta` treats a path text that contains a NUL byte like any other path. The system stops reading a path at the NUL, so such a text can quietly open a different file or folder than the one named. The load should refuse to resolve it and answer with the usual "not found" style messages.

When `carregar_conta` gets a path, the system call only sees the bytes before the first NUL. A text like the temp folder followed by a NUL and "/outra" therefore probably resolves to the real temp folder, which holds a valid posicoes.csv, and loads it. In the same way, "r.html" followed by a NUL and ".csv" would reach the HTML file even though its extension reads as CSV. The extension picks the reader, so the reader chosen and the file actually opened could disagree. The other changes treat NUL in folder texts the same way across the platform commands, so this fits the same rule.

The test builds both traps so that loading would reach a real file if the NUL were ignored. The folder mode must answer "ainda não recebi dados desta conta". The file mode must answer the existing open-failure message ending in "No such file or directory". Answering with those existing messages, and not with a new error text, keeps the responses the same for the user. I still need to check where `carregar_conta` turns the text into a path, and reject the NUL there, before any filesystem access.